In the draw report window, a winners file that the disk refuses to write causes a lot of trouble. One action can raise several separate message boxes. Switching prize can fail halfway. Closing the window traps the operator in a choice between staying and losing the typed winner data. The report is built only from the files, so it leaves out anything typed but not yet written. What is wanted: every operator action writes what was typed. A refused write keeps the data safe until a later chance succeeds, and each action says what happened in a single box. The window must always close, and the report must include the kept data.

Today TableGanha is opened on the chosen prize's winners file with write-through. gravaGanhador posts the edit and calls saveToFile when changes are unwritten. postaGanhador turns a failure into its own info box. fechaGanha throws when that post fails, so TableSortAfterScroll stops there with the old file still open. FormClose catches the error, builds a RecusasDeGravacao and asks Yes/No. A No keeps the window open, and a Yes throws the typed data away. FormActivate and ButtonEmiteClick each catch their own kvr::Error and show a box. "Emite" can therefore show a save failure and then a build failure as two boxes. leGanhadores reads each prize straight from its file, so data that failed to write never reaches the report.

The root cause is that the window owns the file and the failure policy. The data module's winners unit (DM->ganhadores()) already handles writes the disk refuses for other paths: it keeps them, retries them and asks at exit. I want the report window to hand its table over to that unit instead. TableGanha loses its file and write-through. It is opened from the file only to read, with the file name cleared by a scope guard right after. Writes go through gravaDoRelatorio with the table's records collected in order by a small registrosDe helper. When the unit accepts, I call standInForFile so the table no longer counts as changed. When it refuses, the table keeps its changes, and the next act hands them over again. With nothing typed, the act still gives the unit's pending writes a chance through gravaPendentes. I considered keeping the Yes/No on close, but the unit already owns the "kept data" state and the exit question. Duplicating that in the window is exactly what produces conflicting prompts.

Each handler becomes one AtoDoOperador. Its steps run inside corre, and mostra closes it with a single box: an error box if it failed, otherwise a notice. TableSortAfterScroll runs fechaGanha and then the new carregaGanhadores in the same act. If a prize has data kept by the unit, carregaGanhadores rebuilds the table from that data, not the stale file, with the scroll handler detached and a batch scope around the appends. It is guarded by m_abrindo so the fill does not look like the operator's edits. m_premio records which prize the table holds, so a table whose load failed is never handed over.

A change I had missed: moving to another winner inside the same prize also leaves a posted record behind. TableGanhaAfterScroll should write it, but only when not filling (m_abrindo) and only when there are unwritten changes. "Salva" and "Emite" must put the table back into edit after the attempt, whether it was saved or kept. leGanhadores should likewise prefer guardadosDe and otherwise load with DataSetFile, matching fields by name without regard to case, because a foreign file may lack fields or order them differently. In ButtonEmiteClick, a DataSetWriteError from montaTodosG goes to ato.refeito, followed by a warning that the report was not issued.

Close paths: FormClose becomes void and closeEvent always proceeds. TableSort, TableGanha and TableTodosG are closed with closeWithoutWriting, since the window only reads them or rebuilds them. The destructor does the same for TableSort and TableGanha. The header loses fechaSemGravar and RecusasDeGravacao, and gains the new private helpers and members.

Tests must confirm that each act (Salva, another prize, another winner, Emite, close) shows exactly one box for each way the write can fail: full disk, dangling or file link, pipe, folder, read-only, folder removed. Typed data must stay on screen and be shown again when the prize is chosen again. The report must include kept winners. The window must close with kept data, and the exit must then ask. Because the window now relies on the data module, the test harness has to create it first.